When a download through the HTTP getter thread fails, the caller learns only that it failed. It cannot tell a stop request from an unresolvable host, a refused connection, a timeout, an error status, a missing length, a body cut short or running long, an empty reply, or a target file that cannot be written. The final HTTP status is also lost. Callers need to know why a transfer failed, and with what status, so they can report it, retry sensibly or tell the user what went wrong. A successful transfer should behave exactly as it does today.

Today `Transfer` returns a bare `false` from about a dozen places: every `CheckStop`, a failed status query or a status outside 200–299, a missing length in binary mode, a file that will not open or write, a broken read, a count mismatch and a failed close. `Execute` adds one more in its catch-all. By the time `SetResult` runs, the reason is gone. The result of `HttpSendRequestW` is thrown away, and so is `GetLastError` after a failed `InternetReadFile`. Those are the only places that know whether the cause was a timeout, a cancellation or something else.

I want the getter to record a reason along with the boolean outcome, and to keep the status code. I don't want to change `Transfer` to return an enum. `Execute`, `SetResult` and the `MarkFailed` path all work on a bool, and the header will say the failure reads gfNone when only `MarkFailed` made the outcome false. So I'll add a small `Fail(reason)` that stores `failure_` and returns `false`. Each early return stays one line and just names its cause.

Before any response, the trick is to keep the send's error but let the status query decide. I'll capture `sendError` from `HttpSendRequestW`. I'll store the status in `statusCode_` only when `HttpQueryInfoW` succeeds, and derive `success` from that. A status of 0 means no response came. Then I classify from the send error:
- no request handle at all, or name-not-resolved, means a resolve failure;
- a timeout means a timeout;
- a cancellation means a stop;
- anything else means a connect failure.

Once a response exists, a non-2xx status is a status failure and a missing length in binary mode is a no-length failure. The stop checks keep their positions and report a stop.

During the body, a failed `InternetReadFile` gives its reason through `GetLastError`:
- a timeout is a timeout and a cancel is a stop;
- an invalid server response is a long body, since the curl shim probably maps a body longer than announced to that error;
- everything else, such as a reset or a close, is a short body.

The uint32 overflow guard becomes a long body. After the loop, a broken transfer fails first. That gives the same false outcome as the old override, just checked earlier. In file mode a count mismatch is short or long, depending on the direction. In string mode zero bytes means an empty body.

One behaviour shifts: on a count mismatch I now return before calling `file.Close`. The old code always closed explicitly. The comment promises that whatever `Transfer` opened is closed on every path out, so the file object presumably releases the file on its own; I should confirm that. A write or close failure reports gfWrite. The catch in `Execute` reports gfOther.

This only works if the WinInet layer sets the last error. The curl-backed implementation needs to map its `CURLcode` values to the WinInet error constants and call `SetLastError` in send and query when no response came. The public side needs `Failure()`, `StatusCode()` and `BytesReceived()` on the thread. Whatever owns the thread probably forwards these as its last failure and last status; that part still needs a look. `failure_` is written only by `Execute` and read after it has ended, so it needs no lock.

Tests should pin down each reason against a fixture server:
- a clean 200 gives gfNone;
- a 404 gives gfStatus with status 404;
- no length gives gfNoLength;
- a body shorter or longer than announced gives gfShortBody or gfLongBody;
- a close or reset mid-body gives gfShortBody;
- a stall mid-body gives gfTimeout.

Before any response:
- a closed port gives gfConnect with status 0;
- a bad host gives gfResolve;
- a silent server gives gfTimeout;
- an unwritable target gives gfWrite.

An abort during the transfer should report gfStopped.